When the featured banner cache on disk is damaged, loading quietly ignores it: nothing is logged, no copy is kept, and the same bad file is read again at every start. It should be handled like the other damaged saves: reported, kept aside for inspection, then replaced.

Right now loadCachedBanners reads the cache and hands the text to parseBanners, ignoring the result. A cache that does not parse therefore leaves no trace. The next saveBanners may write over it before anyone looks, and until then it is read and rejected on every launch. The other loaders (notifications, tutorials, AutoOffers, AutoAction, statistics, the planet saves) now go through one shared setAsideDamagedFile helper. It logs a subject, the damage and the consequence, keeps the text aside, and reports whether that worked. Using the same helper here keeps the messages and the copy consistent, and avoids another hand-written writeDocument call.

I keep the path in a local because it is used twice. An empty file is the cache of an empty list, not damage, so I return early on empty text before parsing. I call saveBanners only when the set-aside succeeds, so the only copy of the bad text is never overwritten. The message says "cannot be read" and that the list stays as it is.

Tests should cover three cases. Garbage text should produce a kept copy holding exactly that text, with the cache rewritten from the current list. An empty file should cause no set-aside and no save. A failed set-aside should leave the original cache untouched.